Tessalin's `--export` command reports its mistakes in English, for example "usage: …" or `--plane: "41" is not a plane number`. The windows say the same things in Japanese, and `--render` words them differently again. A wrong `--component`, `--view` or `--unit` value even gets the option parser's own wording.

I want every refusal and warning from `--export` and `--render` to read alike:
- one line on standard error;
- the command first;
- then the reason in Japanese, in the windows' words where a window says the same thing;
- any technical detail from a reader or the system last, after 詳細：.

People move between the windows and the command line, and today the same mistake reads three ways.

Today the export command's errors are English sentences built on the spot. With no arguments it prints "usage: Tessalin --export RESULT.tsl2 OUT.(nrrd|csv) [options]". A bad plane gets `--plane: "41" is not a plane number`, and a sidecar that doesn't match gives the warning "twin.err: not used: …; the CSV holds the doses only". For `--component`, `--view` and `--unit`, the values are checked by `CLI::IsMember`, so a wrong one is refused in CLI11's wording rather than ours. `--render` has its own bare "usage: …" for anything it does not understand, including a `--plane` with no number after it.

The need is consistency. The viewer already has Japanese messages for unreadable result files and unusable uncertainty files. The command line should say the same things in the same words, not a second English dialect. That matters most for the reader failures, where the window text and the command text describe one event.

My plan is to pull in the viewer's message texts for the shared cases and add one small rule: the technical account goes after " 詳細：" on the same line. I won't translate the reader's own account. The line "the header does not match the result file's: BeamWidthAxial" and "belongs to another run of the same job" stay intact as the detail. That keeps the precise diagnosis and still leads with Japanese.

For the enumerated options, I'll drop the `IsMember` checks and validate the values myself after parsing. Then a wrong value reads "「all」は primary、scattered、total のどれでもありません" like every other refusal. The help text should still list the choices, so I'll put them into the option descriptions.

`--render` needs the same treatment:
- a Japanese line asking for the result and picture files;
- a separate message for `--plane` with no number;
- an unknown-argument message that quotes the argument.

Edge cases need care. An export option given without its value (`--plane` last) still comes from the parser, so its message is a Japanese lead with the parser's detail. The empty `--air-kerma` value must still produce the positive-number message with empty quotes. Stderr now carries UTF-8, so the test that compares the whole standard error must decode it with `fromUtf8` instead of comparing raw bytes. Whatever the message, it must stay a single line ending in one newline, so no detail may carry its own line breaks into the output. That still needs a check where reader messages are assembled.

The existing bad-invocation table in this test file gets Japanese expectations, mostly as prefixes or distinctive fragments so the wording can still be tuned. I'll add a row for an option without its value. The tests for a kerma kept for another scan and for a twin sidecar should check both the Japanese lead and the surviving English detail, and the one for output that would replace an input its Japanese wording. The CSV warning should check that it starts with 警告： and names the field that differs (線束の大きさ（体軸方向）).

Finally, a new data-driven test runs the real executable for both `--export` and `--render` over the shared cases: plane beyond 40, missing result, missing sidecar, sidecar of another run, and, for `--render`, an unknown argument. It pins down four things:
- exit code 1;
- stderr starts with the command name and the expected Japanese;
- stderr has exactly one newline, at the end;
- no o.csv or o.png is left behind.